Bitmap files that image editors save as run-length compressed palette pictures (BI_RLE8 and BI_RLE4) are rejected today with "unsupported bitmap compression". They should load like any other palette bitmap, so that textures saved by common editors work without being re-saved uncompressed.

Today the header only documents BI_RGB and BI_BITFIELDS. The decoder in DecodeBmp accepts compression 0 or a bitfields value, meaning 3 or BI_ALPHABITFIELDS 6. Anything else throws. The BmpInfo::compression comment names only 0 and 3, even though 6 is already accepted. I want to accept compression 1 and 2. For these the bit depth must match the mode exactly: 8 for RLE8 and 4 for RLE4. A top-down RLE file must throw, because a negative height is not allowed with RLE. I will expand the stream into one palette index per pixel and then feed those through the palette path the decoder probably already uses, so I do not write a second expansion step.

The escape codes need care. Code 0 ends a line, 1 ends the bitmap, and 2 is a delta. Absolute runs are padded to 16 bits, counted in bytes, and RLE4 packs two pixels per byte. Skipped pixels stay at index 0, and pixels that overflow the image are dropped. The file-header comment and the BmpInfo comment need updating too. Tests should cover an RLE8 and an RLE4 file with odd-length absolute runs, a delta, early end-of-bitmap, a truncated stream, wrong depth, and a top-down RLE file.